The WalkTest fixture's insertActivities still writes its own row-insert loop into the Activities table. That duplicates row-insertion logic the test suite already has in its base fixture. It should use the shared path, so seeding Activities works the same way as seeding any other table and there is one place to fix when setup changes.

Today insertActivities opens the database read-write with VarnholtPassword. It prepares an INSERT into Activities for columns F1 through F6. Then it loops over the records, binding each value by position under a ResetGuard and stepping with a "test setup" label. That is a hand-rolled copy of generic table seeding, written just for this one table. MergeFilesTest probably already provides insertRows(path, table, records), which does the same thing for any table. I'll have insertActivities delegate to it with "Activities" rather than keep or extend the local loop. I'll keep insertActivities itself as a thin wrapper so callers in WalkTest don't change.

Before relying on insertRows, I need to check a few things. It should open with the same password and mode. It should take a std::vector<Activity>, or a type that Activity converts to. It should build its column list to fit the width of each record, so all six fields still land in F1 through F6. The existing WalkTest cases are the real check: their activitiesOf reads should return exactly what was seeded.